The tray spinner redraws its icon from scratch on every animation frame while busy, which wastes work for a small repeating animation. The icon frames should be drawn once for the current panel text colour and reused. They should only be redrawn when that colour changes, so the tray keeps matching light or dark panels.

Right now trayIcon(int lit) is a const method that builds a QIcon each time it is called. The m_spinner timer advances m_frame and asks for a fresh icon on every tick, so the same few images get painted again and again. The spinner cycles through a fixed set of frames, so the clean fix is to keep one std::array<QIcon, 6> of prepared icons together with the QColor they were drawn in (m_trayColour). On each call I compare the current panel text colour with m_trayColour and rebuild the array only when it differs. Because trayIcon now fills a cache it can no longer be const. I also need to include QColor, QIcon and array in the header.

Edge cases: the first call finds an invalid m_trayColour and must fill the cache. A palette or theme switch while idle or mid-spin must force a redraw. The lit index must stay inside the six slots, and I still need to check how m_frame, which starts at 1, maps onto them. A test should check that repeated calls at one colour return cached icons, and that changing the colour produces newly drawn ones.